Saving a station's port choice reports every failure with the same fixed message, which tells the user to check the port number, even when the real cause is something else. Each store operation also reports failure in its own ad hoc way. The port screen should show the user the specific message for what actually went wrong, and still log the technical detail.

Right now PortTab::savePortSettings takes a QString back from AdminStore::savePortChoice. An empty string means success. Otherwise it logs the text and shows the file-level portFailed message, which always tells the user to check the port number. That hint is wrong whenever the failure is a database problem rather than a bad port. The other store calls are moving to a Result<void> that carries a Failure with a user-facing text and a loggable detail, so I'm changing this call site to match. It will test the result, log failure().logText(), and show failure().text. That makes portFailed dead, so the constant goes.

The user now sees whatever text savePortChoice puts in the failure. So the store side probably needs to keep a suitable port-related message for the real port-open case, and that needs a look. The indicator wizard calls the same function and has to switch too, because it builds its dialog from the returned error string. A test should assert that a successful save gives an ok result and that a failing one carries non-empty text.